Once a print job is on its way to the print server, it cannot be stopped. When the server is slow or stops answering, the print run can hang with no end. When the server refuses a job, the message only says the printer did not accept it, with no reason. Pressing Esc should drop the job, both while the pages are being prepared and while they are being sent, and a job the server has already created should be cancelled. A server that stops answering should end the wait after a while, and a refusal should carry the server's own reason. Printed output must keep the paper size and landscape orientation it has today.

Today `PrinterSession::print` opens a `QPainter` on the `QPrinter` and paints each page with `PageRenderer::paint`, repeating the range for each copy. Between pages it checks `stop` and calls `abort()`. The hand-off to the print server all happens inside `painter.end()`. That one call is the Submitting phase, and I cannot interrupt it, put a time limit on it, or get a reason out of it. All I can report afterwards is `printerState() == QPrinter::Error` and a generic sentence. That is the cause: Qt's print engine owns the transfer, so my stop flag has no effect exactly where a slow server makes the wait longest.

My plan is to stop painting through the printer. `print` will write pages first..last, copies times and collated, into a single in-memory PDF with `writePdf`, passing the title, the range, the copy count and the stop flag. A new `submit` will then send that document to CUPS itself. It uses `httpConnect2` to the same `cupsServer()` the printer list comes from, with a 3000 ms connect timeout, and `httpSetTimeout` of 60 seconds for answers. After that come `cupsCreateJob`, `cupsStartDocument` with `CUPS_FORMAT_PDF`, and `cupsWriteRequestData` in 256 KiB blocks, checking `stop` before each block, and finally `cupsFinishDocument`. A status above `IPP_STATUS_OK_EVENTS_COMPLETE` counts as failure, and every failure message after the connection is made uses `cupsLastErrorString()`. I considered keeping `QPrinter` in PDF mode and then handing the file over with one CUPS call, but that is again a single blocking step with nothing to check in between. Block-wise writing is what makes stopping and timeouts real. I still keep `QPrinter` in `open`, because it resolves the page size and orientation and supplies `paperRect` and the printable offset for the geometry.

Since I no longer go through Qt's engine, I have to pass the job options it used to send myself. `jobOptions()` reads the printer's page layout and returns the media key, "sides" set to "one-sided", and "landscape" when the layout is landscape. Keeping it public lets a test check what the server gets without needing a server.

The edge cases are the following. If `writePdf` fails with an empty reason while stop is set, the run ends quietly in Done with no message, the same as the old stop. A non-empty reason becomes an error naming the printer. Once the job exists, every early exit goes through one helper that cancels it with `cupsCancelJob2`. If stop comes in the middle of a transfer, I finish the document request first so the connection stays in a sane state, and then cancel. `submit` reports that case with an empty reason, and `print` treats an empty reason as a quiet stop. A scope guard closes the HTTP connection on every path. The queue name is taken before any slash, so a "queue/instance" name still reaches the real queue. I keep the document name in `m_documentName` because both the job title and the PDF title need it.

Other code has to follow. `openPdfFile` and the shared `setUp` go away, with the setup folded back into `open`. PDF output moves to Save Report As, which lays out the preview pages again and writes them with the same `writePdf`. `pagesPainted` loses its meaning and is removed, so any progress display that reads it needs a look. The build must link against libcups.

Tests should check that `jobOptions` for a landscape page carries the paper key, one-sided and "landscape". They should check that a stop set before printing returns false with no error and ends in Done, and that an unreachable server gives an error naming the server. The Save Report As PDF should hold the preview's pages, which can be checked with pdftotext and pdfinfo, and the save filter string should list the PDF entry.